Spell checking does nothing today. The spelling command is a wired but empty action, and the dictionaries menu and the speller shutdown are empty stubs. Users need a real check starting at the caret, a working dictionaries menu that always lets them pick a language, and underlines on misspelled words as they type.

This file holds the frame's placeholders for subsystems that have not landed yet. Right now OrthographeItemClick, BuildDictionaryMenu and CloseSpeller sit here with empty bodies, next to the word processor and shortcut hooks. Spelling is now getting real behaviour, and the file's own comment says each placeholder moves to its subsystem's file when that subsystem lands. So I'm taking the three spelling stubs out of here instead of filling them in place. The bodies go into main_form_spelling.cpp, and the comment at the top of this file should then name only the word processor and the desktop shortcut.

In the header, OrthographeItemClick moves into a spelling group of slots along with SpellingPopup and ApplyBackgroundOption. BuildDictionaryMenu joins CreateSpeller and DictionaryChosen, and the frame gains a Speller pointer and a DictionariesListed flag. CloseSpeller still has a declaration there; I still need to check that nothing calls it, or that its teardown now lives somewhere else. Tests should confirm two things. The dictionaries menu must list a language even when the stored language has no dictionary. SpellingPopup must return false when the usual context menu applies.